The integration tests that start a vocald server are flaky when run in parallel. A test picks a free port, but another test can grab it before the server binds, and the server exits. The wait for readiness then simply fails. Tests should recover by trying another port. A client that sees the server ready should also be able to count on the pid file already existing.

Right now the test fixture's constructor picks a port with freePort, sets up the directories and env, and spawns the binary. If waitReady finds the child already exited, it returns false. There is a race between freePort and the server's bind. On the server side, start binds and also detaches the accept thread, and main writes the pid file only after that. So /health can answer before the pid file exists. In main, a port that cannot be used exits with status 3. That code lets the fixture tell a lost port from other failures. I'll move the spawn into a launch method and keep the extra env in a member so a relaunch rebuilds the same environment on a new port. In waitReady, when the child exits with status 3, I relaunch at most three times and keep polling. I won't retry if the test pinned TTS_PORT, since that port is deliberate. I'll raise the default limit to 20 seconds to leave room for retries.

On the server, start should only bind and listen, and a separate run method starts the accept loop. main calls run after writing the pid file. A test should check that a pinned port that is taken still reports failure. It should also check that the pid file exists as soon as the server reports ready.